Several test files each carry their own small copies of the same fixtures. The sample import tests have a private helper that writes a tone into the scratch folder as a WAV. The sample state tests redefine saving state, reading it as XML, preparing a processor the way a host does, and setting a parameter. The fill export tests define their own scratch folder type. The sample layer tests have their own tone, noise and sample builders. These copies drift apart and have to be rewritten for every new test file. Each fixture should exist once, be shared by the tests, and behave as before.

In this file the fixture class `SampleImport` has a protected member `writeWav (name, audio, rate, bits = 16)`. It encodes the buffer with `encodeWav` and hands the bytes to `scratch.write`, and `scratch` is a `kv::test::ScratchFolder` member. Every test that needs a file on disk goes through that member. The parameterised `SampleImportRate` uses it too, since it inherits from `SampleImport`. The sample state tests need the same thing, and today they write it out by hand as `folder.write (name, encodeWav (...))`. That repetition is the reason to lift it into one place.

My plan is to move `writeWav` into the shared test support under `kv::test`, next to `encodeWav` and `makeTone`. It will take the scratch folder as its first argument. I want a free function rather than a base fixture with the helper on it. The sample state tests are plain `TEST`s with a local `const ScratchFolder folder`, not fixture members, so a free function taking the folder works in both styles. It also means the helper has to accept a const folder. The fixture class keeps only its `scratch` member, and the calls become `writeWav (scratch, "tone.wav", ...)`.

The scratch folder is also getting its own header. The fill export tests drop their private struct, which exposed a public `folder` field. They switch to the shared type through a `folder()` accessor. So this file needs to include the `ScratchFolder` header directly rather than rely on it arriving through the audio fixtures header. Probably `AudioFixtures.h` used to provide it. I should check whether that header still pulls it in, but including it explicitly is right either way. I add `using kv::test::writeWav;` beside the existing using-declarations for `encodeAudio`, `encodeWav` and `makeTone`.

There is one edge case in the bit depth. Several calls leave it out: the `s.wav` call and the `many.wav` and `most.wav` calls in the channel-limit test. Those currently get 16 bits from the default. The shared helper must keep a default of 16, or those files quietly change format. The same goes for the state test's `tone.wav`. The float-file test passes 32 bits and expects magnitudes near 8.0 to survive, so the helper must pass the depth straight through to `encodeWav`. It must not clamp it or pick its own format. The channel-limit test writes `kv::maxSampleChannels + 1` channels. The helper must not cap channels either, or that test would stop proving the refusal. Overall it should be nothing more than encode then write, with the same return value, the written `juce::File`.

Other test files change in the same sweep. The state tests drop their local `saveState`, `xmlOf`, `prepare` and `setParam`. They use the shared `saveState`, `xmlOf`, `prepareAsHost` and `setParameter` from a host-calls support header. The fill export tests switch to the shared scratch folder. The sample layer tests drop their `makeSample`, `makeTone` and `makeNoise` in favour of shared `makeLoadedSample`, `makeNoiseBuffer` and the common `makeTone`. Their local `makeTone` took no rate argument and used the file's 48 kHz constant. The call sites there will need the rate passed, which still needs a careful look so the tones come out the same. The local `makeSample` also set `preparedRate` to that constant, so the shared `makeLoadedSample` has to set a prepared rate the same way.

No new test is needed. The existing import tests are the check. They should pass unchanged: channel count and pitch detection, truncation to three seconds, no resampling at the host rate, the rate table, re-preparing from source frames, loud float files, and the channel limit. If any of them shifts, the shared helper differs from the old member in depth, channels or the file it writes. The build also has to confirm there is no leftover member `writeWav` that could shadow or clash with the using-declaration.